The transfer walk is only usable through a callback: the caller passes a sink that returns true to keep going or false to stop, along with an options struct. That makes the line-printing tool, the tests and the benchmark awkward to write. Callers should instead be able to step through the passed records one at a time, read the position, line and record at each step, and stop by leaving their own loop. The printed output of kelbo-lines must stay the same.

Today `run` fills a `WalkOptions` with `allSend` and an integer `utcFlag`, then calls `TransferWalk` with a lambda. For each passed record the lambda formats the table position, a tab, the CP932 line converted to UTF-8, and a newline. It returns whether `fwrite` wrote every byte, and a false return stops the walk. The walk is becoming an object that the caller steps with `next()`, and it exposes `position()`, `line()`, `record()` and `texts()`. Its constructor takes plain bools for the UTC shift and all-send, in that order, so here I resolve `utcToJst` and `allSend` from the arguments or the settings. I pass them in that order. Passing them swapped would compile without complaint and silently change the output, which is the main thing to get right.

The loop keeps the same stop rule. A short `fwrite` breaks out of the loop, and the later `fflush`/`ferror` check still reports "cannot write the output". This loop uses nothing from the walk's old result struct: the visited count, the passed count and the stopped flag. Other callers that used those, or the progress callback, probably need a look. The test for this tool should check that the output matches the old lines with their table positions for both UTC settings, and that a write failure still ends the loop and returns failure. While in the file I also move the `convdef` includes into alphabetical order.